Verbs that have no lexicon line get wrong past forms. Common strong verbs are treated as weak: skrive should give skrev and skrevet, and bite should give bet and bitt. Verbs like leve should give levde and levd. A verb in -mme such as glemme is put in the -te class, although glemmet is the better guess. The compound fallback also splits words wrongly: it reads klatre as kla+tre. These guesses are what users see for unlisted verbs, so they should match ordinary usage as closely as a shape-based rule can.

Today `weak_forms` guesses from the infinitive alone, in order. A vowel plus e gives -et (dreiet). Another final vowel gives -dde and -dd. An infinitive in -ere longer than four characters gives -te and -t. A doubled l, m or n drops one consonant and takes -te. A single l, n, r or s after a vowel, or k or p after a vowel other than a, takes -te. Anything else gets -et. There is no strong class, so skrive becomes skrivet. Glemme becomes glemte through the doubled-m rule. Leve falls through to levet.

I want a narrow strong rule, not a general ablaut table. The pattern is one syllable: a consonant-only onset, then i, then one of d, p, t, k, g or v, then final e. Its past is onset + e + consonant (skrev, bet, steg, grep, led). When the consonant is d or t, the participle doubles it after dropping the final e (bitt, ridd). Otherwise it is the past plus "et" (skrevet, steget). The onset check rejects any vowel and any non-ASCII byte. That keeps longer verbs such as arbeide out, since its onset contains vowels, and it avoids judging multibyte letters byte by byte. A minimum length of four bytes means the onset has at least one consonant. The check has to come after the vowel-final cases but before `scandinavian::stem` and the -ere and -te rules. Otherwise skrive or bite would fall into the -et or -te class first.

Two smaller weak-class fixes belong here too. I drop m from the doubled-consonant rule, so glemme falls through to glemmet. That matches kjenne and fylle still giving kjente and fylte. A single v after a vowel gets -de and -d (levde, levd). I compute the preceding vowel before that test and reuse it for the existing -te test rather than computing it twice. The header comment needs rewriting to list the strong examples and the new weak ones.

The compound fallback has a related false hit. `compound_head` accepts a head of three or more characters before a base of three or more. Klatre then splits into kla plus a listed tre, which probably means it is guessed as a compound of tre instead of going through these shape rules. I will raise the base minimum to four and update that function's comment to name klatre as the reason. Kart+legge still passes.

Tests should pin skrive → skrev/skrevet and bite → bet/bitt. They should pin one d case such as ride → red/ridd and one g or k case. They should also pin leve → levde/levd, glemme → glemmet/glemmet, and kjenne → kjente/kjent as regressions. Arbeide must stay weak. Klatre must no longer produce a compound reading. Kartlegge must still produce one.